The source and test files wrap long lines at a narrower width than the project's formatting rules now set, so statements that fit on one line are split across several. This makes the files inconsistent and diffs noisy. Reformat them to the current column limit without changing behaviour.

In this test file, the `Prepare` call in `AddRow` and the `EXPECT_EQ` on `ParametrosSessaoBDE()` are broken over two lines. Both fit on one line under the wider limit the other files are being reflowed to. The other files show the same pattern in the other direction too. Some over-long lines get split there, such as the `DeleteSQL()->Add` call and the `HostValue(...).AsInteger()` chains. So this is a whole-project reflow to one column limit, not a hand edit of a few lines. I'd run the formatter over every file rather than retouch lines one at a time, because only that keeps them consistent.

Nothing about behaviour changes. The SQL strings, bound parameter names, expected parameter text and the `sent_.pop_back()` call all stay the same, token for token. The check is that the project still builds and the existing tests, such as `ReadsThePrefixedRowsInOrderAndDeletesThem`, pass unchanged. No new test is needed, because only whitespace and line breaks move.